The screen capture delivers frames as fast as the desktop updates, whatever frame rate the recording is configured for. At a low rate such as 1 or 2 fps, the recorder still pulls many more frames than it encodes, which wastes work. The capture should be limited to the configured frame rate, and the existing configuration test should check that the rate reaches the capture.

Today the configuration values in ConfigurationValuesReachTheirComponents reach their components, but nothing makes the frame rate throttle the capture itself. The test checks that CameraSyncDelayMs becomes the expected 100-ns delay and that VideoProfile becomes the right MF_MT_MPEG2_PROFILE on the writer's output type. It never checks the capture's minimum update interval. I want the capture to ask for frames no faster than one per frame period. The simplest fix is to set the capture pool's minimum update interval from the frame rate when recording starts. Dropping surplus frames later in the pipeline would also work, but they would still be grabbed and copied first. Limiting at the source avoids that work.

For the test, I add a frame rate to each tuple in the loop: 1, 2 and 30, so that both very slow rates and a normal rate are covered. I set it with FrameRate on the config. Then I expect the last pool's MinUpdateInterval to equal 1'000'000'000 / fps nanoseconds. The integer division matters at 30 fps, where the expected interval is truncated, so the production code has to compute the interval the same way. A zero frame rate would divide by zero. I probably need to check how the config validates it before it is used here. The test double for the capture service also needs to record the interval that is set on the pool so the test can read it back. I also tidy the focus tests by inlining the crop-waiting and "Cursor focus ON" helpers.